When the draw log can't be written, a batch draw stops before the winner's line reaches the winners record. By then the winner is already taken out of the pool and flagged. That record is the only account of who won, so a winner must never be lost this way.

In both batchRecord and awardPickAndRecord, the winner is already flagged "Y" in AllNameList and the row is deleted from the pool or queue before anything is written to disk. Only then does appendLogLine run, with appendWinnerRecord after it. If writing the log throws, which the test provokes by making log.txt a directory and expecting base::FileError, the in-memory state already counts the person as drawn, but the winner record never gets written. The cosmetic log wins over the authoritative record. The fix is to call appendWinnerRecord first and then appendLogLine. I'm not catching or swallowing the log error: a failing log should still end the batch, just not before the record is safe. In awardPickAndRecord the blank separator log line stays after the name line. The new test pins it down: after the throw, LuckName.txt has exactly one line, winnerCount() is 1, and the award's kDrawn count is 1.